Running the host once with --baud (say 9600 for a one-off device) silently changes the baud rate every later run starts with, because the window saves whatever rate the port bar shows when it closes. A one-run override should stay a one-run override. The bar should still show the --baud value for that run, but the rate remembered between runs should be the one the user last picked or typed in the port bar. That covers a rate typed into the bar during a --baud run. This stops one-off command-line options from quietly rewriting the user's defaults.

Right now the MainWindow constructor sets the port bar's baud rate from options.baud when it is greater than zero, and otherwise from the stored k_baud_key value, falling back to PortBar::k_default_baud. save_settings then writes port_bar_->baud_rate() back under k_baud_key. Because the save reads the bar, it cannot tell a rate that came from --baud apart from one the user chose. So the one-off value is saved and becomes the default.

The fix is to keep the remembered rate separately from what the bar displays. I'll add a remembered_baud_ member. It starts as the stored setting (or the default) and save_settings writes it instead of the bar's value. The bar still shows options.baud when it is given. When the user changes the rate in the bar, remembered_baud_ has to follow, and I'll do that through the bar's baud_chosen signal. The alternative the code invites is to skip saving the baud whenever options.baud > 0. But that loses a rate the user picks in the bar during a --baud run, and the wanted behaviour is that such a choice counts. So I'd rather track user intent than track the option. I'll ignore non-positive values from baud_chosen so a blank or half-typed field can't become the remembered rate. I still need to check when PortBar emits baud_chosen. It must fire on user picks and typed edits, and probably should not fire on the programmatic set_baud_rate, or the --baud value would leak straight back in.

Edge cases: with no stored setting and a --baud run, the remembered value stays PortBar::k_default_baud, so that default is what gets written. A typed rate has to be caught whether it arrives through text edits or through the combo's index changing. The port name follows the same show-and-save pattern, since options.port overrides it and save_settings writes the bar's name. That is outside this task, but worth a note. The header comment describing what is remembered also needs a line about the baud rule.

For the test, make_window needs to accept HostOptions so it can pass a --baud. Then I'll run a sequence of windows against the same temporary settings:
- A window with baud 9600 shows 9600 but leaves the default stored.
- A plain window shows the default; choosing 19200 through the opened list and Return leaves 19200 stored.
- Another 9600 run leaves 19200 stored.
- A 9600 run where the user types 38400 over the field stores 38400, and the next plain window starts at 38400.

The user actions should go through real key events, not the combo's setters. Opening the popup and pressing Return, and selecting all, deleting and typing character by character, exercise the same signal path a user would trigger. A setter might not emit baud_chosen and would make the test pass for the wrong reason.

These tests don't depend on screen geometry. I'll put them in a MainWindowSettingsTest fixture derived from the layout fixture, so they reuse its temporary settings directory. The fixture gets helpers to find the "baud_rate" combo by object name and to read port/baud straight from QSettings. That way the test checks what is actually stored, not only what the next window shows.